When a notice box is up, only Escape answers it; Return does nothing useful. Keys the box ignores can also fall through to the screen beneath, so a reader turning pages with space or letters keeps acting behind a question. Return should answer a box with its default button. While a box or a presented screen is in front, no key should reach the screens below.

Right now QNNoticeView::keyCommands offers a single escape command. It answers with the button whose tag equals cancelButtonIndex_, or with the only button if there is just one, and it returns nothing while closing_. Nothing is bound to Return. I want Return to pick a default button: the one button that is not the cancel button, or the lone button. With "Keep" as cancel and "Delete" as the other, Return deletes. With a lone "OK", both keys answer it. If there are several non-cancel buttons, no choice is obvious, so Return stays unbound and only Escape works, as long as a cancel exists. I gather the cancel and the other buttons in one pass and build each command separately. That way a box can end up with one key, two keys or none, and it still gets no key whenever no cancel answer exists.

The fall-through has to be fixed in Window::sendKey. Once a visible key overlay is in front, the key must stop there even if no command matched. When a view controller is presented, dispatch gets a boundary so keys go no further up the chain than that screen. Responder::dispatchKey needs the extra parameter for this. Tests should pin that Return on "Delete?" clicks tag 1 and that a lone "OK" answers on Return. They should also pin that space and "a" never reach the screen beneath, and that after dismissal the screen gets its keys again.